When pexlor copies a price file, the output file is written in place. If the write fails partway, any earlier file under that name is lost and a partial copy is left behind. I want the copy to replace the output in one step, so that an existing file stays whole unless the new one is complete. The exit codes and messages should stay as they are.

Two naming problems need fixing at the same time. An output typed with "\" should be read as a "/" path, not become a file whose name contains a backslash. An output that matches an existing file except for case should replace that file instead of creating a second one beside it. The report still shows the name as the user typed it.

Right now pexlor_main builds the whole image in memory, optionally adjusts prices, and hands it to replace_output_file from tools/outfile.h. That function reports OUTFILE_CREATE_FAILED, which maps to "Can't create: %s" and exit 5, or OUTFILE_WRITE_FAILED, which maps to "Write error on output, wrote %d bytes" and exit 6. It writes the target file directly, so a short write damages whatever was there. The existing test also shows how names are handled today: "win\\ymh4" ends up as a file literally named "win\\ymh4.1min", so the backslash is kept as part of the name.

I'll switch to the atomic file helpers in platform/files.h. kv_atomic_begin opens a temporary file, kv_atomic_stream gives me a FILE*, and the copy is renamed over the output by kv_atomic_commit, or dropped by kv_atomic_abort. I expect these helpers to read "\" as "/" and to find an existing file whose name differs only in case, but I still need to check that in kv_atomic_begin. I'm not going to add either rule inside pexlor, because the naming logic belongs with the file layer.

The image has to be written with fwrite, and I'll make the stream unbuffered so that a failed write returns a count of what actually reached the file. That keeps "wrote %d bytes" meaningful. On a short write I abort and return 6. If the commit fails, I also return 6 with the same message, and in that case written equals size. The image must be freed on every path, including when begin fails. Copying onto the input itself ("ES" onto ES.1min) is fine, because the input is already in memory before the rename. tindral_main also uses replace_output_file, for the symindex image, and can move to kv_write_file_atomic. Once no callers remain, tools/outfile.h can probably be deleted, but that needs checking.

The test should keep apart the name printed in the report and the file that actually holds the copy. Every case starts with an "OLD.1min" already present. With "old" as the argument, the report must say "old.1min" while the copy lands in OLD.1min. In no case may a lowercase "old.1min" appear. The backslash case becomes "sub\\ymh4": it is reported as typed and stored at sub/ymh4.1min inside the existing sub directory. The existing checks on the symbol stay in place: the symbol is upper-cased, cut to 31 characters and padded with NULs in the header.